Each converted output is fsynced on its own before it is put in place. Every fsync also flushes the disk's cache, so a run that writes many images waits on the disk once per file. That is slow when batches are large. Output should still be fully on the disk before its rename makes it visible. The run should pay for about one flush per file system, not one per file. A file that fails to flush must still fail alone and not take the others with it.

Today WriteOutputFile and WriteOutputWith call FileReplacement::Flush on the worker as soon as encoding ends. That drains the stdio buffer and then fsyncs, so every pending output costs a full disk flush before Commit renames it. I plan to split that step. The workers only call Finish, which hands the stream's bytes to the kernel and catches ferror or a failed fflush, such as a full buffer write. The durable flush moves to the publisher, which calls a new PendingOutput::FlushAll on a batch. That collects the non-null outputs that hold a replacement_ and passes them to FileReplacement::FlushAll.

FileReplacement::FlushAll groups the files by st_dev and runs one syncfs per group with more than one file. It falls back to a per-file Flush when syncfs fails, when a group has a single file, or when fstat cannot tell the device. That way only the failing files fail. The per-file flush in Commit stays in place for anyone who skips FlushAll. Null entries, files already flushed and abandoned files all have to be skipped. The settler tests need a helper that flushes between Settle and Publish, since Publish no longer gets flushed output from the worker. A test should mix stream and descriptor writes, two file systems, a null entry and an abandoned file. It should check that every file except the abandoned one commits with its new content, and that the abandoned one keeps the old content.